The Qt main window works out the face's whole geometry and drawing itself. It decides where each control sits, which one is topmost under the mouse, what to repaint when a picture, label or gauge changes, and how a gauge or label looks. None of that depends on Qt, yet it can only be used and tested through a live widget, and another front end would have to copy it. The window should keep its look and behaviour exactly. It should do only Qt painting and widget work, and take the layout, hit-testing and repaint areas from toolkit-free code that can be tested without Qt.

Today MainView builds a vector of Control records from layoutTable() and fills slot lookups for images and labels, a gauge slot, per-parent stacking lists in byParent_, and panelOrder_. rectInParent computes a control's rectangle in its parent's coordinates. An image is empty when hidden, otherwise sized by controlSize. A label without a fixed size is measured with QFontMetrics. A gauge uses its table rectangle, and a panel uses its PanelState. controlAt walks the panels from top down, then the window's own controls. refresh() repaints the old and new shownRect when a fit control changes size. paintControl turns face state into pictures, text and the two gauge colours. All of this is logic over Face and the layout table. Qt only supplies the rectangles and the text measurement.

I want that logic in a Qt-free FaceDrawing built from the Face and a text-measuring callback. It would answer controlRect, controlAt, local, panelOrder, entry lookup, changedAreas for a FaceChanges, and paint, which emits DrawItems (picture, text or gauge with its filled width) for a surface and dirty rectangle. MainView keeps only what Qt must do. It creates the PanelSurface widgets in panelOrder, maps Parent to a widget, turns DrawItems into QPainter calls, and updates each dirty area on its surface. I can't just put Qt types behind a header, because the point is testing without Qt, so I convert with small toQRect and fromQRect helpers.

Text measurement is the one thing the drawing needs from the toolkit, so it comes in as a lambda that measures with QFontMetrics. Fonts used to be cached per label inside Control. Now they are keyed by FontSpec in a small cache. I use a deque because paintItem holds a reference returned by fontOf while the cache may grow, and a deque keeps existing elements where they are. It is mutable since measuring happens from const paths. The drawing_ member holds the lambda, and the lambda calls fontOf, so fonts_ has to be declared before drawing_ to be constructed first. The header does that.

The device-grid rounding and the check for whether a ratio can use the pictures as they are become pure functions (onDeviceGrid, picturesDrawnAsTheyAre), so they can be tested too. The old test drew pictures unchanged at a ratio of 1 or any whole multiple of 2. The new helper must keep exactly that. The rounding must keep the old snapping: round the left and top, and take one off the rounded right and bottom. The gauge colours move out as kGaugeFilledColor and kGaugeEmptyColor, and rgb() makes them opaque. The filled width must stay the clamped percent, 0 to 100, times the width, divided by 100.

Edge cases to carry over are several. A control inside a hidden panel has an empty rect. A hidden image has an empty rect. A panel hit with no hit inside it returns the panel itself. A point outside the window hits nothing. A control that changes size needs both its old and new areas repainted, so FaceDrawing must remember what it last showed. setHover and the tooltip now read handCursor and hint through drawing_.entry, which must cope with any ControlRef that controlAt can return, panels included.

Tests should pin down controlAt stacking, with later panels over earlier ones and panels over window controls. They should check controlRect and local offsets inside panels, and empty rects when a panel is hidden. changedAreas should cover both the old and new rect when a label's text grows. The gauge filled width should hold at values below 0 and above 100. picturesDrawnAsTheyAre should give the expected answer at 1, 1.5, 2, 3 and 4, and onDeviceGrid should round half-pixel edges right and down.